Closing a day's takings is unreliable. When the orderly exit cannot read or add up the daily log, it silently writes an "End Total" line holding only the running total, so the day's real takings are closed with a wrong figure. At start, only the latest earlier day is checked, so an older day left open by a killed run stays open. An unreadable file produces a generic error, and the status total is added as a double. What I want is this: the operator is told once, naming the file, no line is written so the takings stay open, every open earlier day is closed, and totals are added as money.

Today `WriteEndTotal` starts from a fallback line of "End Total " plus `m_total`. It computes the real line inside `common::ignoringErrors`, so if `TakingsAfterLastEndTotal` raises, the fallback goes into the log anyway. That closes the open session lines with a figure that ignores them. The midnight roll in `m_objLogFile_FileNameChanged` and `CloseEarlierDay` call the same reader without a guard. A bad file there surfaces only as the procedure's generic error, and in `CloseEarlierDay` the whole start-up close stops. `CloseEarlierDay` also scans for the single latest dated file before today and returns if its sessions are zero. So a day two back, left open by a killed run, is never closed once a later day exists.

I want one place that reads a file's open takings and, on a `vbrt::VbError`, shows a box naming the path and the reason. That place gives back an empty optional, and callers then write nothing, so the takings stay open for the next close instead of being sealed wrongly. On top of it I want one routine that closes a named day. It reads, skips when unreadable or (on request) when no session is open, and otherwise writes the line. Writing means making the main file writable, appending, setting it read-only and hidden again, and writing the copy when `CreateLogFileCopy() == 1`. The midnight roll and `CloseEarlierDay` both use this routine, which removes their duplicated write sequences. The roll still sets attribute 3 afterwards as before, which is harmless. `WriteEndTotal` keeps going through `AppendData`, so the shift log still gets its line, but only after the read succeeded. The missing-strings case there becomes a raised `ObjectNotSet` under a named procedure rather than a silent return.

For the file name, `WriteEndTotal` and `AppendData` each decide it from `ResetLogAtMidnight`. I want them to share that decision so the file read is the file written. `LineLogFileName` gives the fixed start-up name, or empty when the log rolls, and then I take `GetLogFileName()`. Asking for today's name first still rolls the ending day before its takings are read.

For the earlier days, I collect every valid dated file before today into a map ordered latest first, and walk it. A day whose last lines already end with an "End Total" stops the walk: `endTotalSeen` with zero sessions. That keeps the cost from growing with years of logs. An unreadable day has already told the operator and is passed over. A day with no "End Total" and no sessions also does not stop the walk. One thing to check is that `mCloseDay` passes `m_total` to `EndTotalLine`, where the old start-up path passed an empty string. I need to confirm `EndTotalLine` takes its figure from the open takings, so the line for an earlier day is unaffected at start.

`DeriveRunningTotal` adds with `vbrt::Val` into a double, while the log's amounts are read as money. I switch it to `common::ValMoney` returning `vbrt::Currency`, so it adds like the ledger and raises 6 beyond range. The header comment and callers need updating. The recovery test now compares `CStr` of it against "2.5".

Tests should pin down several things. An exit as the first write after midnight books each taking once on its own day. The only boxes shown apart from File > Exit's two questions are the expected ones. A file whose takings cannot be added yields exactly one box naming it and gains no "End Total" line. A start with two open earlier days closes both, stopping at the first already-closed day.